When a test runs past its deadline, the watchdog prints a backtrace for every thread of the test process and of its child processes. Today each process is captured on its own, one after another, so the backtraces do not show a single moment, and each capture may take up to two minutes. I want all processes stopped and captured together, with a time allowance that fits the number of processes. The watchdog's own test should keep checking the abort and the backtraces, and should include the headers it uses.

Right now writeBacktraces takes one pid, prints its command line, and runs gdb with "-p" and "thread apply all bt" against that single process, waiting up to backtraceLimit, which is two minutes. It is probably called for each process in turn, so one process's threads keep running while another's are being captured. For a hang that involves several cooperating processes, the result can mix states from different moments. I plan to run one gdb that attaches to every process as its own inferior, using "add-inferior", "inferior N" and "attach" for each process after the first, then "info inferiors" and a single "thread apply all bt". All processes stay stopped together. The limit becomes 40 seconds per process, multiplied by the count, rather than a flat two minutes for each separate gdb run.

I prefer this to launching one gdb per process in parallel. Parallel runs would still stop the processes at slightly different times, and each one would read the large symbol table again. A single process list needs no add-inferior step, because gdb starts with inferior 1. The command lines are still printed for every process before gdb starts. A failure to start gdb, or a failure to attach, still shows up on standard error.

The test keeps its checks: a 240-second timeout for the child, a 2-second deadline set through ZEPHRIN_TEST_DEADLINE_SECONDS, an exit status of 128 + SIGABRT, the deadline message, and frames from both hangForTheWatchdog and waitBesideTheHungTest. Those two frames show that threads beyond the hung one are captured. I am only tidying the test: it now includes <string> for std::string::npos, reads standardError through a short log reference, and wraps the lines.